The single-file downloader cannot be stopped cleanly. Interrupting it loses the saved progress. It also cannot tell its caller why a download failed or started over, such as the status and final address of the size probe, or how often the file changed on the server. The command-line tool needs SIGINT/SIGTERM to stop the download with the task-info file saved and a distinct exit code. It also needs the tool to warn when the server's size differs from the size it expects. Timing must be controllable so tests can drive it.

Today CDownLoadImpl takes an event sink, an optional progress receiver, a DownloadTimings value and an isOnline predicate, and nothing else. Its pacing reads platform::tickCount() directly, as ProgressPacer does. Its results are plain ints: kOffline, kStalled, kTooManyRequests and so on. A caller has no way to ask it to stop, and learns nothing beyond that int. CDownloader already moves to DownloadSettings and an injected ITickSource, and it exposes probeAnswer() and restarts(). The wrapper should carry the same things through, so the tool can report them.

I'll replace DownloadTimings with DownloadSettings and add a defaulted ITickSource parameter, defaulting to SteadyTicks::instance(), so existing callers compile unchanged. The pacer and the new NetworkWatch take that tick source instead of the global clock. Stopping is a stopWhen predicate rather than an atomic flag owned by the object. The tool can then bind it to its signal handling from platform/StopSignals.h, and tests can pass a lambda. It is asked once per watch pass. When it answers true, the download must save the task-info file and return kStopRequested. I pick -6 for that value and leave -5 alone, since it may already be used somewhere I still need to check. expectSize is only advisory: a probed size that differs is logged, not fatal. A Report struct holds probeStatus, probeAddress and restarts. It is reset at the top of SuperDownloadFile so a second call never shows stale data, and lastReport() returns it by const reference.

Both stored references need care. ticks_ must outlive the object. NetworkWatch keeps a reference to isOnline_, so the watch must not outlive it. Tests should cover several cases: a stop predicate that turns true mid-download yields kStopRequested and leaves a resumable task-info file. Report fields are empty before a probe and filled after one. A fake tick source drives both the progress pacing and the network check.